The test support has two separate ways of reading /proc files. The process-state helper reads a process's stat file with a single read into a fixed buffer. If that read is interrupted by a signal, it reports a live process as gone, and text beyond the buffer is dropped. Another test file has its own loop-based reader. I want one shared reader that every test helper uses, with the same behaviour everywhere.

Today `proc_state_and_group` opens /proc/<pid>/stat and issues exactly one `::read` into a 1024-byte buffer. Any negative result, EINTR included, leaves the text empty, and the function then returns '?' and -1, as if the process had ended. A stat line longer than the buffer, or a short first read, would also be cut off. The gateway test file already has a `slurp` in an unnamed namespace that does this properly. It loops on a 4096-byte buffer, retries on EINTR, stops on EOF or a real error, and returns "" when the file cannot be opened. It avoids streams for the same ESRCH reason given in the comment here.

Rather than patch the single read in place, I'll move that loop into this header as an inline function in `vantorelle::testing`. `proc_state_and_group` will call it, and the gateway file will include this header and drop its `slurp`. Its stat, cmdline, .calls, log and sanitizer-report reads will then all use the shared function. The header needs <cerrno> for `errno`/`EINTR`. The gateway file's own includes for open/read may become unused, which needs a look. A missing file or a vanished process must still produce an empty string and not an exception, so `proc_state_and_group` keeps returning '?'/-1 for a gone pid. Tests should check three things: a live child's state letter and group come back correctly, a reaped pid yields '?' and -1 without throwing, and a file larger than one buffer is read in full.